The card-game AI's guesses about opponents' hidden hands barely use what opponents have shown. Deals where a seat passed over a pile card it could meld, or discarded a meldable card, still look too plausible. Sampled hands should follow observed play more closely, for better inference and decisions.

The sampler scores each candidate deal with a likelihood, up to a constant. That score is multiplied down by kPassedOverMeld (0.3) each time a seat passed over a pile card that two of its dealt cards meld with. It is multiplied down by kDiscardedMeld (0.5) each time a seat discarded a card that two of its cards meld with. Those factors are mild, so implausible deals are still accepted often. kDealTries is 6, which caps how many deals one sample draws before falling back to the likeliest. I'll make the penalties sharper: 0.1 for passing over a meld and 0.3 for discarding one. Passing over an available meld is the stronger tell, so it keeps the harsher factor.

Harsher penalties mean more deals get rejected, so with only 6 tries the fallback to the likeliest deal would fire more often. I'll double kDealTries to 12. That costs sampling time, roughly linearly in tries at worst. I'll tune these constants rather than restructure the likelihood. The acceptance and fallback logic probably needs no change, but I should check it.

A test should confirm that a seat which passed over a meldable card rarely gets dealt that meld pair. It should also confirm that sampling still always returns a deal.